The row engines need to stay sample-accurate when the main engine splits one host block into shorter pieces. Today, whenever step 0 begins exactly at the start of a block, it is moved one sample in. That nudge exists so a note-off at the host's block start lands first. Inside a host block it simply makes the note a sample late. Also, after the clock is moved, an engine whose step number happens not to change keeps a stale absolute step and step offset. Finally, the step index must be derived from a clock value exactly as the clock itself derives it.

Right now `stepOfClockValue` divides the clock value by `stepValueScale`, truncates to a 64-bit integer and wraps by `trelvo::numSteps`. That conversion belongs with the clock DSP, because the phasor and the engines must agree on where a step boundary falls. So I'll call the shared `zu::zudsp` helper here and keep only the non-finite/negative guard and the wrap. In `findStepStart`, step 0 found at index 0 returns 1, and any other step at index 0 returns 0. That was fine while every block came from the host. Now the main engine runs the handler in sub-blocks, sized so each holds at most one step start and one ratchet release. A step 0 starting on a sub-block boundary would therefore be shifted. I'll gate the shift on whether the engine is at the host's block start, which probably means setting a flag from the caller that I still need to check.

`process` only refreshes `clockStep`, `absoluteStep`, `oddStep` and `stepOffset` when the step from the block's last sample differs from `clockStep`. After a relocation or a bar-count change, the step number can be the same while `barCount` differs. I want the handler to be able to force one recomputation through a stale flag. `reset` clears it, and the update clears it once it has been consumed. An alternative is to reset `clockStep` to -1, but that doubles as the "never stepped" state used by reset, so I'd rather keep the two apart.

The clock context is now owned by the main engine and only touched on the audio thread. So `oddStep` and `barCount` become plain members, without atomic loads and stores. Tests should pin down three things. Step 0 at index 0 gives offset 1 only at the host block start and 0 inside a host block. Marking the clock stale and then replaying the same step with a new `barCount` updates `absoluteStep`. The step index matches the clock's own boundaries.